The Phone wrapper can only ask the component for messages; it cannot turn on the phone's announcement of each incoming SMS, count the announcements received, or give a caller something to wait on. So receiving means polling. Callers should be able to receive new messages on their own without polling.

Phone already wraps the component's calls through numeric() and numberCall(), as errorCode() and lastError() do. The modem side now offers setNewMessageIndication, newMessageCount and lineHandle, and the component probably exposes these by name. So I add three thin wrappers. setNewMessageIndication passes 1 or 0 to "setNewMessageIndication" and treats any nonzero answer as success. newMessageCount returns the value of "getNewMessageCount()".

lineHandle needs care. numeric() gives 0 when the answer is a double or when there is no component. A bare 0 would then look like stdin, which is never the line. I accept only values above 2 and below 1 << 20, and return -1 for anything else. That keeps garbage from being waited on.

A test should check three things: 0, 1, 2 and huge values all map to -1; a real descriptor passes through unchanged; and a refused setting gives false.